When a program's owner file is removed, by a clean-up of empty files or by a rename, its journal of held records is left without a lock to show whether the program still lives. Today such a journal is never looked at. A program gives back abandoned records only when owner files lie beside the sample information file, so the records in these journals stay held forever, silently. What is wanted: the records of such a journal go back once its program has surely ended, while anything still uncertain stays where it is, and every such journal is named to the user together with the records it holds.

Right now `AnyOwnerFile` is the only gate before `GiveBackAbandoned` takes the lock, and recovery trusts the owner file's lock to decide whether a journal's program has ended. A journal whose owner file is gone is invisible to both. Nothing reports it, and its records never return to the file. With no lock to go on, the only evidence left is the journal's name, which `MakeOwner` builds as host, process id and a random part. So I'll move that host sanitising out into its own helper and parse the name. The program has ended only when the host part equals this host's and a `kill(pid, 0)` fails with ESRCH. A live pid may now belong to another program, and another host's process cannot be asked, so both count as "may live". A name no program makes stays unknown and never goes back.

The header check turns into `AnyJournal`: it also sees journals of the name a program makes, so the cheap test before locking no longer misses them. I'm keeping it a look at names only, since another program may be in the middle of making its owner file. `SLook` gains an `Ownerless` list of journal, record lines and an `Ended` flag. That way the caller, `SettleAbandoned`, can report each journal in both cases, whether its records go back or stay. `ForEachAbandoned`'s comment needs to say these journals are named. One hazard to handle: any member can write an ownerless journal and name it in the lock file, so such a journal must never hold a take back, whether a record is on its way or not.

A test should remove a live holder's owner file and check that a take skips to the next record. It should also check that the journal is named as "may still hold" in the panel and the log, next to a foreign-host journal named the same way. After the holder is killed, the next take should return A and name the journal as ended, and the other host's journal should stay put.